The public-link checker keeps a leftover helper lambda that is never called; it is only silenced with a void cast inside the polling loop. This dead code clutters the function and misleads readers. Please clean it up, with no change in behaviour.

In check_public_link there is a lambda called still. It takes st->mu and tests whether the run, the "starting" state and the url still match. Nothing calls it. The only reference is a (void)still cast placed just before the three-second sleep, and its only job is to quiet an unused-variable warning. The finish lambda already does the same guarded test under the lock before it writes, so still adds nothing.

I could instead use still as an early exit so the loop stops when the run goes stale. That would change behaviour, and this is meant to be a pure cleanup, so I delete the lambda and the void cast together. Deleting only one of them would either break the build or leave a warning. The elapsed and finish lambdas, the sleep and the retry loop stay as they are. I expect no behaviour change, so the existing tests for the link check should pass unchanged. I only need to confirm the file builds without new warnings.